The print and export windows of the diary forget their size when the diary is closed. Someone who enlarges the window to see the preview better has to do it again every session. The size they give each window should be kept for the next session too, separately for print and for export. A size the window was only shrunk to so that it fits a small screen is not their choice and should not be kept. Printing a long range also builds the whole range as one document in memory before any page comes out, and that should stop as well.

Today the constructor sizes the window from its layout, and FitToScreen clamps that size to the work area of the diary's screen, raised to minimumSizeHint first but never beyond the work area. It then centres the window over the diary. The comment says the size is kept only for the session, because the window object lives on. The destructor is defaulted, so nothing is saved. Print() calls DiaryLayout::LayOut on all the days, gives a fifth of the progress to layout and the rest to pages, and then calls DiaryLayout::PaintPages. LayOut now takes a span and the character offset of the first day's text, PaintPages is gone, and RangePages prints a range in parts. So Print() must become a RangePages built from the days and Options(), then pages.Print(*m_printer, progress). The QTextDocument include can go. This also matches how the PDF path in DiaryExport now paints.

For the size, the host now passes sizesFile. When it is empty the size lasts for this session only. In the constructor, after the run and close buttons are wired, I read WindowSizes::Read(m_host.sizesFile, SizeName()). SizeName() gives "print" or "export" from m_mode, so the two windows keep their own sizes. If a size was stored, I resize to it. FitToScreen still runs later and keeps the window whole on the current screen, so a size kept from a larger monitor cannot push the window off a smaller one.

The hard part is telling the person's size from one the code produced. I keep m_keptSize, the size that is not theirs. It is set right after the read and again at the end of FitToScreen's resize. KeepSize() writes only when m_placed is true, meaning the window has been placed (probably set when Present() first fits it), and size() differs from m_keptSize. A window squeezed onto a 1024 × 768 screen therefore never overwrites the roomier size saved on a bigger display. I only update m_keptSize when Write succeeds. If the write fails, or sizesFile is empty and Write probably returns false, the next hide simply tries again, which costs little.

KeepSize runs from an overridden hideEvent, which covers Close and the window manager's close. It also runs from the destructor, because the comment notes the diary can close with this window still open, and the hide may not arrive first. Calling it twice does no harm: after a successful write the sizes match and nothing more is written. I could save on every resizeEvent instead, but that would write during each drag and also catch FitToScreen's own resizes, so hide and destruction are the better points.

While I am here I rewrap two lines that run long: the format check in RangeChanged and the unreadable-files MessageBox text. I also tidy the include order. The header needs the hideEvent override, SizeName, KeepSize, m_keptSize and the sizesFile field on Host, and whoever builds Host must fill in sizesFile.

Tests should pin several things. A size changed by hand and then hidden is read back by a new window of the same mode but not by a window of the other mode. A window only fitted to a small screen writes nothing. An unchanged window writes nothing. A stored size larger than the screen is still fitted whole. Destroying the window without hiding it still saves the size. For printing, a long range should produce the same pages and continuous "n / N" numbering as before, and stopping partway should still report that the print did not finish.